Scaled copies of pictures shown smaller than their pixels are kept per picture under one fixed byte cap. Once the cap fills, later pictures are stretched on every draw. Copies for pages far from view linger. Copies should be dropped when the bytes change or the page goes far out of view, so memory tracks what is actually shown.

Today each CDibmap owns a mutable `scaled_` image. A file-wide atomic `gScaledBytes` counts the bytes of all copies against `kScaledCacheBytes`, which is 256 MiB. When a new copy would go over that cap, it is simply not made, and the picture is stretched on every paint. Nothing evicts old copies, so it is first come, first served. Only `DropScaled`, called from the destructor, from Paint when the size shown changes, or from the page going out of view, frees anything.

I want to move the copies into a shared store, `mirel::ScaledPictures` in model/scaled_pictures.h. Paint looks up a copy by `this` and the wanted size, and stores a new one. The store can then apply a budget and drop copies for pages far from view, which a per-object member can't do. Paint only refuses to make a copy whose own width × height × 4 is over `Budget()`. With that, `scaled_`, `kScaledCacheBytes`, `ScaledCacheInUse` and the atomic go away, and `DropScaled` becomes a `Drop(this)`. The destructor still calls it, so a deleted picture takes its copy along. A test should page through eight pictures and check that near pages keep their copies and far ones lose them. It should also check that the pixels drawn stay correct and that deleting a picture clears its entry.